When `lockstep set` is given the version name and build number the app's pubspec already declares, embedded targets that are out of step (such as an iOS widget) should still be brought into line. The pubspec should stay byte-for-byte the same, and only the files that actually change should be reported.

The fixture app's pubspec already says 1.2.3 with build 45, while its embedded targets disagree, so `check` reports them as out of step. The natural repair is to run `set` with the same version. My guess is that `set` today measures "is there anything to do" against the pubspec version. When that already matches, it probably writes nothing, and the Xcode project and the widget's Info.plist stay behind. The decision should instead be made per file: compare what each file holds with what it should hold, and write and report only the ones that differ.

I don't want to simply rewrite every file unconditionally. That would touch pubspec.yaml for no reason and clutter the output with files that did not change. The test should pin the exact output: "Wrote ios/Runner.xcodeproj/project.pbxproj" then "Wrote ios/Widget/Info.plist", nothing about the pubspec. Afterwards `check` should say "in step", and the pubspec contents should be identical to what they were before.